The FK payment-specification writers (the payment and its paid claims) take the whole data module even though they only need the write-back queries, error logging and the clock. This drags the full data module into every caller and makes them hard to test in isolation. They should depend only on what they use, in line with the other write-back functions being narrowed the same way.

Today FKBetalning2b_Write and WritePaidClaim take a TDM2& and reach into it for three things only. They use dm.writes for the ADOQFKBETALNING_Ver2b and ADOQFKBETCLAIM_Ver2b queries and dm.Log_Error for the "GeneralError_" messages. FKBetalning2b_Write also uses dm.clock() to read DatabaseNow when an issue date cannot be read. The header includes db/data_module.h just for that. The neighbouring writers, such as the basket claim answer and the TERAPIPLAN updates, are moving to a WriteBackServices bundle. That bundle carries queries, report and clock, so I switch these two signatures to take a const WriteBackServices& and include db/writes/write_back_services.h instead. I considered passing the queries, logger and clock as separate parameters. I rejected it because it would lengthen already long signatures and break from the pattern the other writers follow.

Behaviour must stay identical. A total that is no amount is still stored as Currency{-10'000} (the -1 the comment describes) and logged, and an unreadable issue date is still written as now and logged. WritePaidClaim still throws std::invalid_argument before touching the query. Callers have to change too: FKBetClaim2b_Write now passes writeBack into WritePaidClaim, and the payment writer's callers still need a look. Tests should build a WriteBackServices with fake queries, a recording report and a fixed clock. They should pin down the -1 total, the DATUM fallback to the fixed clock, and the log text.